The accessibility check that walks a window's tree the way a screen reader does lets dialogs through unchecked. A sheet, question or popup opened over the window can reach a reader with no name at all, or without being read as modal, so the reader neither says what the dialog is nor that the rest of the window is waiting behind it. The check should report both faults for every dialog it meets.

Today `problems()` walks the accessibility tree of a `QQuickWindow`. For each item it looks at the role, the name and the state. It already reports interactive objects without a name, choices without a checked state, and disabled controls that do not read as disabled. Nothing in it looks at `QAccessible::Dialog`, so an unnamed or non-modal dialog passes. I add two checks beside the disabled one, both keyed on the role being `Dialog`. An empty name becomes "dialog without a name", and a missing `state.modal` becomes "dialog not read as modal". Each message uses `describe(item)` like its neighbours.

Checking the role, rather than looking for popup item types, keeps the check true to what a reader hears. The accessible wrapper for quick items now gives a popup's item the popup's `title` as its name when it has none of its own. It also sets `modal` from the popup's `modal` property, because Qt does not pass that on. So a well-formed sheet should pass, but the screenshot tests that run this check across the app probably need a look for dialogs that are still unnamed or non-modal.

The header comment should list the new checks. The comment on `hiddenWindows()` should say that a hidden window is, for example, a dialog's window kept hidden. A test should pin down that a titled modal popup yields nothing, and that a popup without a title or without `modal` yields the matching message.